The command line can place spurs but knows nothing about how strong they are, and it cannot help explain a real measurement. I want to give levels: the signal level, harmonic, interleaving-image and clock-sideband levels by order, an offset-tone level, a per-interferer level, and a floor below which spurs are ignored. I also want to name observed frequencies and see which spurs land near them, and to read a measured spectrum and export its peaks, each matched to a spur. Frequencies should also accept text like "20MHz", so that values can be pasted in as written.

Right now every frequency option goes through ParsePlanNumber, both in StoreNumber and in ParseModelFrequency. That is why "20MHz" is rejected as not a number. There is a frequency-aware parser, ParseFrequencyText. I'll switch both call sites to it, so every plan field and every interferer, clock-spur and finder frequency accepts the same text. The existing bad-use test that depends on "20MHz" failing has to move to text that still fails, such as "20 MHz wide".

Levels are not frequencies, so they stay on ParsePlanNumber. A small ParseLevel accepts a number only when ValidLevel accepts it, which is -200 to 0. On top of it I need three store shapes, because SpurLevels mixes kinds. The signal is a plain double, so it gets StoreLevel. The offset tone and the floor are optional, so they get StoreOptionalLevel. Harmonics, images and sidebands are vectors, so they get StoreLevelList. The list parser splits on commas and parses each piece. An empty piece, as in "-70,,-80", fails ParseLevel, so one message covers every malformed list. The count check against kMaxLevelList runs only after every entry has parsed. That way 27 good levels get a message giving the count, while a bad entry gets the general list message. The list message is built as a temporary string and passed through c_str to NotA. The temporary lives until the end of that full expression, which is long enough as long as NotA copies the text into its result, so I should confirm that it does.

The interferer syntax grows an optional fourth field: CENTRE:WIDTH:ORDERS:DBFS. I'll find a third colon the same way the second is found. The orders substring then has to stop at that colon instead of running to the end, or "2:3" would be read as the order count. Anything after the third colon goes to ParseLevel, and it gets its own message saying a level from -200 to 0 dBFS is needed after the orders. A level can only appear after orders, so C:W:DBFS is impossible. That keeps the syntax unambiguous. The usage text in the NotA message must mention the new field, and its test expectation changes with it.

Identification is a new section. --identify takes a comma list of frequencies through ParseModelFrequency, so it shares the finder's limit and now the unit-aware parsing too. --tolerance must be above zero, and --peak-threshold must be from 0 to 1e6 dB. --measured and --export-peaks are file options. --export-peaks is registered as an output, so the existing output clash checks probably cover it. The readBy hooks make --tolerance complain unless --identify or --export-peaks is present, and --measured and --peak-threshold complain unless --export-peaks is. The rule that --export-peaks needs --measured, and that --identify cannot share standard output with --export-csv, is cross-option validation that still needs a look in the request checks elsewhere.

All of this assumes supporting pieces outside this file: the kLevels and kIdentify sections in --help, the CliRequest fields identify, tolerance, peakThreshold, measuredPath and peaksPath, and Interferer::level. It also needs the level constants and the defaults kDefaultTolerance and kDefaultPeakThreshold, which the help text prints. The runner has to read the measured file and write the identify and peaks output.

The tests should pin down the exact messages. That means a signal level above 0, a floor that is not a number, a harmonic below -200, an empty image entry, 27 sideband levels, an interferer level above 0, a bad identify entry, a zero tolerance, a tolerance given alone, peaks without a measured spectrum, and identify clashing with a CSV on standard output. They should also check that "20MHz" now parses.